Axis labels are crowded or clipped in several ways. On vertical axes the tick labels sit almost touching each other. Labels at the far left and right of a horizontal axis can hang past the chart's outer edge and get cut off. In 3D view the tick count is chosen as though each axis spanned the full plot, but the axes actually run along the edges of the projected box, which are shorter, so labels pile on top of each other. The depth axis title is drawn over the axis's own labels. All labels and titles should be readable and stay inside the chart.

Today `ComputeTicks` picks a pixel length for each axis: the plot width for horizontal axes, the plot height for vertical ones, and a depth length taken from `chart.depthPercent` (at least 20). It passes that length to `MakeTicks` with a per-label extent and a gap. For vertical axes the extent is the font height and the gap is a flat 2 pixels, so labels can be packed almost edge to edge. I want the vertical gap to grow with the font, so I'll use 0.8 of `fm.height()`. The horizontal branch keeps its gap of 8.

The 3D problem has a different cause. `LayOut` computes ticks before `Fit3D` runs, so every axis gets a length taken from the flat plot rectangle. Once the box is rotated and scaled, each axis runs along an edge returned by `AxisEdge`, and that edge is shorter, so the same number of ticks no longer fits. I'll recompute the ticks after the fit. A member flag in the class, `fitted3D`, is set once `chart.view3D` has been fitted. When it is set, `ComputeTicks` measures the length as the straight-line span between the two `AxisEdge` points, using `std::hypot`. I'd rather measure the real projected edge than scale the old lengths by `fitScale`, because rotation shortens each axis by a different amount. The flag is set to true after `Fit3D` and nothing in `LayOut` clears it. I still need to check whether it has to be reset when 3D is turned off, and whether the earlier Bottom/Top pass would otherwise read stale edges.

For end labels, after the first Bottom/Top tick pass I'll take each tick's pixel from `PixelOf` and half its label's `horizontalAdvance`. From those I find how far any label pokes past `outer.left()` or `outer.right()`, round up to whole pixels. If there is any overflow, I pull the plot's left and right sides inward by those amounts and compute the two axes' ticks again. Axes that are hidden, have labels switched off, or have no ticks are skipped. The inset only happens when the plot stays wider than the two pads plus 2, so a very narrow chart never collapses. A single correction pass should be enough: shrinking the plot can only reduce or shift the ticks, not push the end labels further out. That is an assumption, not a guarantee.

For the depth title, I'll move the anchor from the middle of the depth edge to its far end, `AxisEdge(id)[1]`. It keeps the existing horizontal offset past the widest label and is lifted by one font height. This keeps it clear of the tick labels that run along the edge.

Tests should check a few things. Adjacent vertical labels should be separated by at least the new gap. In a narrow chart, the first and last bottom-axis labels should lie within `outer`. In 3D view, the tick count on each axis should match its projected edge length rather than the plot side. The depth title rectangle should not overlap any depth label.